A blocked gate (real rule violations) and a broken run (missing or invalid config, failed init, self-test failure, a commit-tier config error) probably end with the same exit status. Scripts and CI hooks then cannot tell "code needs fixing" from "the tool itself failed". Each case should get its own distinct exit status.

Right now `run_gate` sets `result.status = 1` when `result.blocking` is non-empty. That is a bare literal, not a named status. Meanwhile the error paths in `require_config`, `run_entry`, the init `fail` helper, the `--self-test` branch and the committed-config branch of `cmd_gate` all return `kBlocked`. So "blocked" is being used to mean "something went wrong", and the only real blocking outcome uses a magic number that probably equals it. I want one meaning per constant. `kBlocked` covers violations only. A separate failure status in the exit-status header covers operational errors.

I'll include `core/exit_status.hpp` in the gate runner and set `kBlocked` there. Then I'll switch each error return over to the failure status. Any other caller that returns `kBlocked` for an error still needs a look. While I'm touching the include blocks, I'll sort them alphabetically. Tests should check three things: a gate with blocking findings returns `kBlocked`, a missing config returns the failure status, and the two values differ.